A Discord client that drip-feeds its handshake reply can hang the presence launcher. The read timeout only applies to each recv call, so every byte that arrives restarts the wait. I want one overall deadline for reading a reply, so a slow trickle fails the attempt with the usual "timed out" reason like any other broken client. I also want the fake Discord server in the tests to be able to simulate such a client.

The fake server in this test header currently has three modes. Answer sends the whole handshake reply in one send. CloseAtOnce hangs up. NeverAnswer holds the connection open without replying. None of them sends the reply slowly, so nothing exercises the launcher's read_exact once it gets partial data. I'm adding a Trickle mode that follows the Answer path but sends the reply one byte every 50 ms. Before each byte it polls the wake pipe with that 50 ms timeout and gives up as soon as the pipe signals or a send fails, so shutting the fake down doesn't wait for the trickle to finish. Sending one byte per send is what makes the per-recv timeout reset on every byte. On the client side, read_exact should poll against a single deadline taken at the start of the read.

The broken-client table needs a "trickles its answer" case that expects the timed-out reason. The header comment also needs a warning to put sockets in the test's own temporary folder and never straight in /tmp. The launcher also looks in /tmp, so a socket there would reach every other test running at the same time.